The test sources no longer match the project's formatter or its naming rules. Running the formatter over them rewrites many lines: case tables, trace messages, wrapped loops, the order of includes and the alignment of comments. That makes every later edit noisy and hides the real changes. A local enum in the input-scaling tests also names its enumerators differently from the rest of the code. The tests should be brought into line so that a formatter pass leaves them unchanged and names follow one convention. No test may change what it checks or which values it uses.

Today the input-scaling tests carry hand-aligned tables. The case arrays in RunCommandFollowsTheTruncatedValue and ModeSelectorRecognisesExactlyZeroOneAndTwo pack several entries per line in columns. The input vector in UnusedElementsChangeNoBlock is wrapped by hand. The SCOPED_TRACE message chain breaks after the fourth insertion. The formatter lays all of these out differently, so the files as they stand would fail any check that compares them with formatted output. The same drift turns up in the grid-lock, statistics-window and aux-sequence tests, so I am treating this as one cleanup across the test tree rather than a fix to one file.

The plan is to run the project's formatter over the whole file, not to adjust the columns by hand. Hand adjustment would drift again on the next edit. The case arrays end with a trailing comma, and here the formatter lays these two tables out one entry per line, so the mode and truncation tables each become a tall list. I accept that. It is what the tool produces on every run, and one case per line makes later additions easy to review. I keep the trailing commas and do not remove them to win back the dense grid, because the grid was the hand formatting that caused the problem. The input array has no trailing comma, so it simply reflows to the column limit.

The enum in the mode-selector test is a naming matter, not a layout one. Its enumerators kOff, kOn and kKeep use the k prefix. The enumerated names around it, such as RIDE_THROUGH_ENABLE, RUN_COMMAND and AUX_IDLE, are in upper case. I rename the three to OFF, ON and KEEP and update both comparisons that read c.effect. The k prefix probably stays on true constants such as kNaN and kInf, so I leave those alone. The enum is local to the test, so nothing outside it can refer to these names.

The risk in a cleanup like this is a quiet change to test data. Every tuple has to survive the reflow exactly: the signed zeros, 0.9999999999999999, 2.0000000000000004, 4.9e-324, the 2147483647.9 and -2147483649.0 boundaries, and the NaN and infinity entries. The order must survive too, even though order does not matter to the loops. In the input array, the positions 3, 4, 5, 13, 14 and 20 that the test overwrites with kNaN must still hold the same values once the layout changes. The starts table keeps its four entries.

Some related changes go with this one. The grid-lock test has a one-line if body that gets expanded. The statistics test has an include out of order and a trailing comment that gets realigned. The CigreLibrary helper's members lose their trailing underscores, and its accessors become capitalised as Ok, Error, Model and Info. Anything that calls the old lower-case accessors has to be updated in the same change, and I still need to search for those callers. The local variable in its constructor becomes message, so that it does not shadow the new error member.

Behaviour is the test here. Every test should pass exactly as before, with the same number of cases and the same SCOPED_TRACE content, because only layout and local names move. What pins the change down is the formatter's check mode: run over these files, it should report nothing. Running the suites afterwards would confirm that no case value was disturbed during the reflow.